Button painting does more work than it needs to. In the glossy style, one branch fills the whole button face with a solid colour and then paints two gradients that cover every pixel of it again. In the band style, every state fills the whole face even though only row 5 is left visible between the top band and the lower gradient. That overdraw is wasted on every repaint of every button. I want each painter to draw only what actually shows, with output that stays pixel-for-pixel the same in every state, including disabled.

In PaintGlossyStyle, the else branch calls p.fill(p.b()) and then paints p.grad(0, 0, W, t, …) and p.grad(0, t, W, u, …). If t + u always equals H, which I need to confirm from how t and u are computed above, the two gradients tile the face and the fill is never seen. In that case I can drop it and leave a short comment explaining why the face fill is missing, so nobody puts it back. The other branch uses only gradients and no fill, so I leave it alone.

PaintBandStyle is the bigger cost. Each of its four paths (disabled, hot, down, normal) does a full p.fill and then a band over rows 0 to 4 and a lower gradient from row 6 with height H - 1, which runs past the bottom. Only row 5 survives. I could split the rectangles up per state, but the colours differ for each state and only the one row needs filling. So I add a small local lambda that calls FillBox on Rect{0, 5, W, 6} with p.tr(colour), and each branch passes its own colour: p.b() when disabled, p.S(-0.03f) otherwise. I have to check that this matches what p.fill does. It should apply the same p.tr colour transform and the same clipping; otherwise the one visible row changes colour.

There are edge cases. The normal branch calls p.region() before filling, and I need to confirm that a direct FillBox on c.surface still honours whatever p.region() sets up. I also have to confirm the Rect convention (left, top, right, bottom or left, top, width, height) so that exactly row 5 is covered. For very small H the gradients may not reach where I assume, and then a full fill might have covered pixels that nothing else touches. I should look at the smallest button height that is allowed. The frame drawn afterwards covers the edges either way.

A test should render each style in every state (disabled, hot, down, normal), at several sizes including the minimum height. It should compare the result pixel-for-pixel with the old full-fill output. It should also check row 5 in the band style specifically.